When a long insert or remargin pauses to check for a break, a key typed or a paste during that pause lands in the text between the step's pieces. If the break then takes the step back, the user's keystroke is lost along with it. Neither the typed text nor the step should be lost.

Today InsertPieces calls OnLongOperation between pieces whenever the text is long enough and the step is either not whole or can be taken back. A true answer closes the undo bracket and, for a whole step, uses TakeBackTo(Mark) to restore the text and highlight. The look runs the event loop, though, so a TypeChar into this pane, or into one sharing its text, can slip in. TakeBackTo would then undo that change as well. The remargin path in the stepper's GoingOn has the same exposure.

My plan is to compare UndoList->Mark() before and after each look. If the mark moved, something foreign went in. In that case I ignore the stop, and I turn off further looks for this step so it runs to the end whole around the key. The break flag still ends the run afterwards. I'd rather do this than try to preserve the foreign edit through undo, which would mean untangling interleaved records. For the engine side I'll put this in a small member, LookLetNothingIn, which clears the caller's Looks flag. GoingOn gets the same check done inline, clearing FLook when FPane's mark moves.

Tests should type one 'Q' inside the look that asks to stop, once for a line-mark transform and once for a wide remargin. After removing the 'Q', the text should equal the result of an uninterrupted run, and exactly one 'Q' should remain.